In the spirel program, "&Help on Physics" in Plots, Phase and the harmonics window opens the physics document. It should do what F1 does in that window, because the help file it used to open is not shipped. The options dialog also needs each program to be able to set the start of its angle slide. Right now the start is the same fixed value for every program.

This header describes per-program rules. Program_Menus already has View_Physics, which decides whether "&Tutorial" and "&Help on Physics" open the physics document. It has no way to say that "&Help on Physics" should act as F1. For spirel that item should do what the key does there: Spectr_Window's F1 goes to the spectrum explanation, or in the problems context, unless Problems_Silent is set, reports that help is not available. So I'm adding a bool Physics_Help_Is_F1 that defaults to false, so other programs keep their behaviour, and spirel turns it on in Menus(). I'm using a separate flag rather than reusing View_Physics, because "&Tutorial" must still offer the manual.

Options_Rules needs an Angle_Slide_Min, in tenths of a degree. It defaults to analysis::ANGLE_SLIDE_MIN, which is why this header now includes graph_scales.hpp. The options dialog will use it both for the slide range and for clamping a value below the custom minimum. Tests should check what each window's "&Help on Physics" opens, and that "&Tutorial" still offers "Theoretical background".